In the main window's comparison list, widening the window grows the left-name and right-name columns by fixed shares. The spare column also stays visible, so the columns rarely match the list's width. Often a horizontal scroll bar appears for columns that hold nothing, and the right-name column's sort arrow can end up out of sight. Also, if the user drags the left-name column to a new width, the next window resize discards it. The right names should fill the list to its right edge. A width the user drags should last.

Right now createControls turns stretchLastSection off. It sizes every column from ColumnWidths converted by the logical DPI, and hides only the two stamp columns. The spare column stays on screen. LayoutMainWindow stores the geometry of two column objects, m_columnHeaders[0] and [1], which wrap the left-name and right-name columns. On each resize it grows both by half of DeltaWidth. Nothing ties the sum of the visible sections to the viewport width. So the header either runs past the list, bringing a horizontal scroll bar and pushing the right column's sort arrow out of view, or leaves a gap. The existing test pins that columns 0 and 2 each gain 30 pixels while column 1 stays put, which is exactly this fixed-share behaviour.

The direct fix is to hide the spare column and turn stretchLastSection on. With the stamp columns also hidden, the right-name column is the last visible section, and Qt makes it fill whatever the list has left. Then the right column must no longer be a layout object: growing it by hand would fight the stretch. I'll replace the two-element array with a single m_leftColumn in the header file and keep GrowWidth at 0.5 for it alone. The other half of the growth then falls to the right names automatically. I prefer this to computing the right column's width myself on each resize, because the stretch also covers scroll-bar changes and user drags without any code of mine.

The second problem is the dragged width. LayoutMainWindow rebuilds column 0 from its stored Tag width plus its share of DeltaWidth, so a drag lasts only until the next resize. When the user resizes section 0, I want to write a new base into the Tag: the pixel size converted to twips with TwipsPerPixel, minus 0.5 × DeltaWidth, because every later placement adds that share back. That needs a small RecordWidth helper next to StoreGeometry. It rewrites the width field of the Tag and does nothing when the Tag lacks its four fields.

The edge case is that sectionResized also fires when the layout itself calls GrowWidth, and during the initial sizing in createControls. Recording in those cases would feed the layout's own output back in as a user choice. So I'll set an m_layingOut flag at the start of the sizing part of LayoutMainWindow and clear it at the end. I'll record only when m_layoutStored is true and m_layingOut is false. The early return in the store mode happens before the flag is set, so it cannot leave the flag stuck. Stretch-driven resizes of the right column also fire the signal, but the handler ignores every column except 0, and it still updates setColumn1Width as before.

The test should check three things. After growing the window, the three visible section sizes sum to the viewport width. No horizontal scroll bar is visible, which needs the QScrollBar include. A dragged width is kept: at +60 pixels, drag column 0 to 200. Widening to +120 should give 230, and returning to the start width should give 170. The old assertion that column 2 grows by exactly 30 has to go.